The host's wait cannot tell what ended it: a ran-down timeout, a stop request, an ended command, a folder change or arriving output all look the same. So leftover output is drained after every wait, even when none arrived. Draining should happen only when output actually came in.

Today `wait_for_commands` returns nothing. `RealHost::wait` calls it when time is left, then runs `drain_leftovers` regardless. I want the wait to report what fired: stop, command, output or change, with none set when time ran out. Then `RealHost::wait` can return early unless output arrived. When `until_ms` is already past, it still drains. A bare bool would not be enough, because the other reasons are worth keeping for later callers.

Both platform versions need to fill this in. On POSIX, the stop handler and a command's end write to the same wake pipe, so reading it only suggests a command when `running` is non-empty. The change slot exists only when watching, and outputs start after it. A failed or empty `poll` reports just the stop state. On Windows, slot 0 is the change event only when it is first in `handles`; any other fired handle means a command. That side ignores the pipes, so it never reports output; whether draining still happens where it should there needs a look. Tests should pin down draining after output and no draining after a plain timeout.